The settings dialog does not centre itself on the screen when it opens, while other windows do, and it sets its own font size instead of sharing the common one. Every screen should open centred each time it is shown and look consistent.

Today the Tfrm_Configuracao constructor only calls apply_look(this, 13), so it gets styling but nothing places it. Elsewhere centring is done case by case. The main window calls centre_on_screen once from its showEvent, and the clients list overrides showEvent to do it on every show. Adding yet another showEvent override here would copy that pattern again. Instead I'm switching the dialog to the shared prepare_screen setup. It applies the look and installs an event filter that centres the widget on each non-spontaneous Show event. A restore from minimise sends a spontaneous show, so it won't snap the window back.

Dropping the explicit 13 means the dialog takes prepare_screen's default pixel size. I still need to check that this default keeps the dialog's text the size I want, and pass 13 explicitly if it doesn't. A test should open the dialog and check that it is centred. It should then hide it, show it again, and check that it is still centred and still carries the look.